A presets file saved in code page 932 can be mistaken for UTF-8 when its kanji words happen to form valid UTF-8 bytes, such as 雉子, 菫色, 關係, 髮型 and 驢馬. The words then come out as unrelated characters. Such files should read as code page 932, and their lines should reach the module with their original bytes.

Today the loader picks one encoding for the whole file. A UTF-8 byte-order mark means UTF-8. Otherwise `readsAsWideUtf8` picks UTF-8 whenever some byte is 0xE0 or higher and the whole buffer is valid UTF-8. Short code page 932 kanji words pass that test: 雉子 is E8 B3 8E 71. So the file is decoded as UTF-8 and the user gets other characters. The per-line check in `lineFault` uses the same test, so a genuine code page 932 line can also be rejected as "mixed UTF-8 and Shift JIS".

I want to drop the lead-byte heuristic. Instead I compare the strict UTF-8 reading with the strict code page 932 reading through `chooseEncoding`, which the rest of the code probably uses for whole files already. I give each line the same judgement. ASCII lines and lines that are not valid UTF-8 skip that judgement. When the user forces the encoding, the mixed-line fault has to be skipped. The chosen encoding should also go into the transcript and the JUnit report.

The preset test should load a file holding those five words in code page 932. It should check that each word reads back correctly. It should also check that the first line goes out as "MSG", then E8 B3 8E 71, then CR.